When a PNG fails to decode, the caller gets only a text message such as "PNG: truncated IDAT data". The program cannot tell a cut-off file from a corrupt one, from a valid PNG using a feature we don't support, or from a failure inside zlib, unless it parses the English text. Callers, including those using the C interface, need a machine-readable kind of failure on every PNG decode error. Where zlib reported the problem, they also need zlib's own status number, so they can react, retry or report without string matching.

Right now the PNG decoder funnels almost every failure through one helper, `fail`, which prefixes "PNG: " and throws a `DecodeError` carrying only text. Two other places throw `DecodeError` directly for out-of-memory: the `inflateInit` call in the `IdatStream` constructor and the `Z_MEM_ERROR` branch in its read loop. Nothing records which kind of failure happened or what zlib returned. The C layer now keeps an error cause next to the text, and `guarded` catches `DecodeError` and passes `e.cause()` through. So the PNG decoder has to fill that cause in, or every PNG failure will reach C callers looking uncategorised.

The simplest approach is to extend `fail` with a kind that defaults to `ErrorKind::Corrupt` and an optional `LibraryCode`. Most checks in this file are structural: bad chunk lengths, invalid bit depth, missing IDAT. Those really are corruption, so they can stay as they are and pick up the default. Only the exceptions need touching. I could add a separate helper per kind, but one function with defaults keeps each call site readable and matches how the WMP decoder's `failDecode` is being extended. A small `zlibCode(status)` helper wraps a status as `{CodeSource::Zlib, status}`, so I don't write that pair out repeatedly.

Classifying each site takes some care. The short chunk header and the short chunk body in `ChunkReader::next` are `Truncated`. So are both "truncated IDAT data" cases: input running out before enough bytes come out, and `Z_STREAM_END` arriving while `avail_out` is still non-zero. The file simply ends too early in both. An unknown compression, filter or interlace method, and an unknown critical chunk, are `Unsupported`. They could be legitimate future extensions rather than damage. A bad signature is also `Unsupported`, meaning "not our format", which is consistent with the JPEG XR decoder's "not a JPEG XR file". The invalid chunk length (over 0x7FFFFFFF) stays `Corrupt`.

For the zlib paths I want to keep the actual status. `Z_NEED_DICT` and `Z_DATA_ERROR` become `Corrupt` with the zlib code, and I keep z_.msg appended to the text as it is now. `Z_BUF_ERROR` with input still available is also `Corrupt` with its code. The two out-of-memory throws become `ErrorKind::Library` with the zlib status. To do that I need to capture `inflateInit`'s return value in a local instead of only comparing it to `Z_OK`. That matches how `guarded` labels `std::bad_alloc` as `Library`. All message text stays byte-for-byte the same, so existing tests that compare `what()` keep passing.

This relies on `DecodeError` having a constructor that takes text, kind and code, and on `ErrorKind`, `LibraryCode` and `CodeSource` existing in the formats namespace. Those are being added elsewhere, and I should confirm that the two-argument defaults match. I should also check that no other PNG throw sites exist outside `fail`. The two direct throws in `IdatStream` are the ones I know of.

Tests should follow the pattern already used for TIFF, an `expectFailures` table with name, bytes, text, kind and code, applied to `decodePng`. Cases to cover:
- random bytes give `Unsupported`
- a signature plus a partial chunk header gives `Truncated`
- a file cut inside IDAT gives `Truncated`
- flipped bytes in the deflate stream give `Corrupt` with `{Zlib, Z_DATA_ERROR}` and zlib's message in the text
- a non-zero interlace byte above 1 gives `Unsupported`
- an invented critical chunk gives `Unsupported`
- a bad bit depth gives `Corrupt` with no code

Together these pin both the kind and that the code is empty where zlib wasn't involved.